Importing an offline database package (a .vqd file) has to work when it runs off the main thread, so the UI stays responsive during a long import. Today that case is not exercised or supported. The import should succeed on a worker thread and report its progress messages. The imported questions should then be visible through the app's local database connection on the main thread.

DatabasePackageImporter::importPackage takes a package path and a progress callback, and it replaces the local offline database. The existing tests call it only on the main thread, after other code may already have opened LocalDB::getDB(). If the import runs under QtConcurrent, it probably touches database connections from a thread that does not own them. Qt SQL connections are tied to their creating thread, so the importer likely has to open its own connection inside the worker. It then has to close it cleanly and leave the main-thread LocalDB handle pointing at the new data. Whether LocalDB needs a way to reopen or reset needs a look.

The test should open LocalDB on the main thread first, then run the import via QtConcurrent::run. It should check that the import ran on a different thread, that the import succeeded, and that the last progress message is "Removing old offline database...". Finally it should check that a main-thread query counts 3 questions from the fixture document. The progress callback is invoked from the worker, so appending to a captured list is fine only because the test waits on the result before reading it.